Several persistable classes in the prvdrinfo library cannot be created by name through the class registry. Only the stored and computed column definitions, contact and referencer column info, and the change, cert and division summaries are registered. The remaining column-definition collections and the provider-side form, division, form-view link and descend-menu classes are missing. As a result, loading persisted data or creating objects by class name fails for those types. Every persistable class in the library should be constructible by its class name once library registration runs.

Right now RegisterLibraryClasses calls ClassRegistry::Register for seven types: CColumnDefStored, CColumnDefComputed, CContactColumnsInfo, CReferencerColumnInfo, CChangeSummaryInfo, CCertSummaryInfo and CDivisionSummaryInfo. Each one is keyed by its own kClassName. The column-collection classes CColumnDefs and CProviderColDefs are not in that list. Neither are the provider classes CFormInfo, CDivisionInfo, CProviderFormViewLink and CDescendMenuItem. Anything that creates objects from a stored class name, probably the persistable loading path, will find no factory for those names and fail.

I'll keep the existing pattern. That means including each class's header and adding a Register call with its kClassName. This relies on each of these classes exposing a static kClassName like the existing ones do, and on each being default-constructible the way the registry template expects. I need to check both for all six classes, since a missing kClassName breaks the build. I'll put the column collections next to the other column types and the provider classes after the summaries. Registration order probably doesn't matter, but grouping keeps the function easy to scan.

There are two edge cases. First, a duplicate class name: if any new kClassName matches one already registered, I need to know whether the registry throws or silently overwrites. Second, whether anything calls Register for these classes elsewhere, which would cause double registration. A test should call RegisterLibraryClasses and then, for each of the thirteen names, create an instance through the registry by kClassName. It should check that the result is non-null and has the expected dynamic type. A round-trip of a persisted provider object would pin down the real use case.